When a Unicode memo window is given text through WM_SETTEXT, the text is always copied so its line breaks can be turned into CR LF. This happens even when every break is already CR LF. With texts of millions of characters, that copy wastes memory and time. Text that needs no change should reach the window as it is. Every other kind of line break must still become CR LF.

Today `TUCodeCustomMemo::Dispatch` sends any WM_SETTEXT on a Unicode window through `WideAdjustLineBreaks(text, 1)`. It points LParam at the resulting `std::wstring` and hands the message to `TCustomEdit::Dispatch`. So a very large text whose breaks are already CR LF is still copied into a new buffer. I can't avoid the copy inside `WideAdjustLineBreaks`, because it returns a string. Instead I'll scan the text first. If every CR is followed by LF, and there is no lone LF and no U+2028, the message goes to `TCustomEdit::Dispatch` unchanged. Text that needs adjusting is scanned twice, but that path is no worse than before. The scan has to treat as a break every character the adjustment does. I still need to check `WideAdjustLineBreaks` to confirm it handles U+2028 as I expect. A null LParam skips the fast path and goes through the old `L""` fallback. Reading LParam before the message check is harmless, since nothing is dereferenced for other messages.

The tricky input is "\r\r\n". The scan sees CR followed by CR and rejects it, and the adjustment then yields two CR LF pairs. The test should set text with CR, LF, U+2028, "\r\r\n" and CR LF in turn, and check what `GetText` returns. Because that loop leaves the memo holding different text, the later "same text sends no WM_SETTEXT" check probably needs the lines set again beforehand.